Loading an archive now fails outright when its teacher–subject list holds a pair whose subject is empty, or a pair that cannot be added because the list is full. Such archives should load again, with the unusable pair left out, instead of the whole file being rejected.

Today `TLesProfMatieres::ChargerElement` reads a subject line and a teacher line and passes them to `AjouterProfMatiere`. It then calls `Trouver(Matiere)` and throws `ELectureArchive` ("paire refusée") when the subject cannot be found. That happens for an empty subject, and also when the list is full and the add is probably refused. One odd pair therefore costs the user the whole archive. I would rather let `AjouterProfMatiere` decide what to keep and have the loader carry on. I considered keeping the throw only for the full-list case, but dropping the check entirely keeps loading and adding consistent. I still need to confirm that `AjouterProfMatiere` ignores an empty subject cleanly and does not leave a half-made entry behind.

The `UnNomVide` test currently adds a second pair with an empty subject and expects the load to fail. That case has to go. The loop over indices 2, 4, 8, 11 and 15 stays as it is, so empty series, subject, teacher, teacher's class and class names are still rejected. Ideally a new test would load an archive with such a pair and check that it succeeds and that the pair is missing afterwards.